The frames grid on the frames tab is a fixed-size QTableWidget with one item per cell. Every refresh builds a whole column of sixteen strings for each frame, and it formats all six measured numbers even when only one is wanted. The grid should move to a model-backed view that asks for a single cell at a time. Each cell must read exactly as it does now: the same text for each row, the chosen decimal separator, and empty cells for a frame that is not OK.

Today frameColumnTexts takes a record, its position and the separator. It returns an array of kFrameTableRows strings, and that array is empty when the record is not isOk(). It fills the array by calling frameNumberTexts, which formats all six floats, and then copies position, date, time, load percent, reeving mode, the three bit fields, fault code and status into it. This suits a widget that pushes whole columns into items. A Qt model's data() call, however, asks for one index at a time, so building sixteen strings for each lookup is wasteful.

I'll replace the function with frameCellText(record, position, row, sep). It returns the text of one row through a switch. Unknown rows, including one past the table, get an empty string, so a stray index from the view is harmless. The not-OK check still comes first. For the numeric rows I'm adding frameNumberText with a FrameQuantity enum, and frameNumberTexts is rewritten on top of it. That keeps the precision of each quantity, 1 or 2 decimals, in one place, and the episodes columns can reuse it for the peak frame. The load-percent case uses kLoadPercentRow, the same constant the highlight logic keys on, so the two stay tied. statusText returns a string_view and now needs an explicit std::string.

The frames tab switches to a QTableView with a new FrameTableModel. Any other callers of frameColumnTexts probably need a look. The test should build the texts from row 0 through kFrameTableRows inclusive. It should check that they are all empty for a broken record, and check the position, the date, boom length with both ',' and '.', the load percent and the status. It should also pin down that the row past the table is empty.